When a caller hides the message-body box on the send form, the e-mail still goes out with the same body the visible box would send. That is wrong in two cases. With a mail server of type "Otro" and two or more attachments, the message should carry a link to the attachments published on the upload server, and still attach the files. With any other server type, the plain and HTML bodies should both be the text exactly as typed. This matters because unattended senders hide the box and depend on the link reaching the customer.

Today `EnviadorMensajes::Envio::Componente` builds the bodies the same way on every call. It turns the message into CRLF lines and derives an HTML version through `eMailAux::TextoAHtml` and `SinVocalesAcentuadas`. Both bodies then pass through `NormalizarTexto`. Nothing looks at whether the body box was visible or at the account's server type. So a form whose body field is hidden sends exactly what a visible one would. The upload-and-link behaviour that hidden-body callers need never happens.

I'll move the body composition out of `Componente` into its own `Cuerpos` step on `Envio`. It branches on `m_.MensajeVisible` and on `m_.cuenta.TipoServidor`. A visible body keeps today's normalized text and HTML, so that path does not move. A hidden body on a server type other than "Otro" sends `m_.Mensaje` raw as both text and HTML. On "Otro", I split the trimmed attachment list on semicolons and act only when there are at least two entries. The second attachment is uploaded under its own name, cut at the first dot, with its last suffix. The first is uploaded under today's yyyyMMdd with its own suffix. Both calls go through `uploadAdjuntoWeb`, which fills `link`. If a link results, both bodies become the fixed link prefix plus that link. Otherwise they fall back to the normalized bodies. I keep this inside the sending path rather than in the form. That way the rule applies to every caller that builds a `MensajeEnvio`, not only the one screen.

There are some edge cases. A single attachment, or a failed upload, leaves `link` empty and so falls back to the normal bodies. The attachments themselves are still attached in every case, because the attachment handling that follows is untouched. An attachment like "anexo.datos.xml" must publish as "anexo.xml". That is why I take the name up to the first dot but the suffix from `QFileInfo::suffix`.

The test in the form's test file has to drive this end to end. It starts a loopback HTTPS upload server and points `Upload/Host` and `Upload/CaFile` at it. It stores `FTP_CODIGOCTA` as C0042 in the statistics configuration, since the published path is built from the client code. It also writes a `dazad.exe` into the program folder, which the upload step probably looks for. The test needs the server's recorded requests and its host, and probably a new include for the loopback server helper plus `QDate` for the expected dates. The fixture's default server type is probably "Otro", so I only switch it with `config("email_server", "Propio")` for the last case.

Each send releases `gFrmEnviar`, and sets `MostrarAntes` to false so the form is not shown before sending. It fills from, to, subject and a two-line accented body, hides `txtfields(3)`, sets the attachments and clicks send. For two attachments from "Otro", I pin down exactly two new upload requests. The first request's path must end in the current yyyyMM followed by "anexo.xml". The text must start with the link prefix, the host and "/Clientes/C0042/", then the month and the day, and must end in ".pdf". The HTML must equal the text, and the message must carry two attachments.

For a single attachment, the request count must not grow and the text must be the typed body. With "Propio", again nothing is uploaded, and text and HTML are both the typed body. Finally the Status log must read "OK;OK;OK", so all three sends succeeded.